Every data-entry form here repeats the same boilerplate. One block builds its recordset over its table. Another fills the error box with the error number, the routine name and the "form id - title" origin. The copies in the Nota de Entrada form, the service-order, budget, payment-method and receivables forms are identical. Any fix to how a form opens its table or reports an error has to be made in each copy. I want one shared behaviour in the base form that every form uses.

Today the frmFrm00608 constructor checks `BancoAplicacao()` itself. If there is a database, it creates a `GRecordSet`, points it at `kTabela` and hands it to `SetVgTb` before `CarregaForm` runs. `GeraParcelas` and `AposCommit` each catch `GErro` and fill `DBox::Instancia()` by hand: the number from `e.Numero()`, a routine name ("FRM_0002F9" or "AtualizaDataItens"), and an `Origem` built from `kFormId` and `windowTitle()`. The other cadastro forms have the same blocks word for word, so the right place for them is `ModeloCadastro`. I'll add `UsaTabela(tabela)` to do the recordset setup and `MostraErro(e, rotina)` to fill and show the box. Keeping the routine name as an argument preserves each call site's label.

The detail to watch is `kFormId`. It is a per-form constant, so `MostraErro` has to get the form's id from the base class somehow. That lookup still needs a check, so the origin text stays the same. Ordering matters too: `UsaTabela` must still run after `MontaControles` and before `CarregaForm`, or the grid has no recordset to bind to. When there is no application database, it should silently do nothing, as the current `if` does. The `return` after the error in `GeraParcelas` stays. Tests should still see the same function name and description in the captured error messages.